When a destination path is longer than the system accepts, either as a whole or in one of its folder or file names, the program gives no warning before it starts creating folders and files there. Users should be told in advance, in a line short enough to fit in a message box. The limits are counted in bytes, not characters. Our names are often Chinese, and each such character takes three bytes in UTF-8, so a name that looks short can still be too long. An empty path should not be reported.

I want one helper in the K namespace, `pathTooLongMessage`, that takes a path and returns an empty string when the path is fine, or a ready-to-show message when it is not. Callers can then check the path before anything is made there. The limits to enforce are a whole path of 4096 bytes or more, and any single name over 255 bytes. Both must be measured on the UTF-8 encoding. Counting `QString::size()` would let a name of 86 three-byte characters through, even though it is 258 bytes.

The message has to stay under 100 characters, yet the path can run to thousands of bytes. So I keep its first 20 and last 20 characters and drop the middle. It starts with "路径过长: " followed by the head, and ends with the tail. That shows the user which volume the path is on and which file it is, without a huge dialog. The helper probably needs a declaration next to the other K path functions, and the places that create folders still need a look so they call it first.

The tests should pin the exact edges, since an off-by-one here is easy. I'll check 4095 bytes against 4096, a name of 255 bytes against 256, and 85 against 86 three-byte characters. For the whole-path limit with wide characters, I build sixteen names of 85 characters, each 255 bytes plus a separator, which gives 4096 bytes in 1376 characters. Dropping one wide character and appending "ab" brings it to 4095 bytes, with no name exceeding 255, so that case must pass. The empty path is a data row too. For each too-long case the test checks the length bound on the message and its prefix and suffix. The `pathOf` helper builds paths of repeated units cut to a given character length, so the rows stay readable.